Opening a map projection file (.prj, holding text such as "PROJCS[..." or "GEOGCS[...") in the rebound-hammer tool now reports "文件[…]已损坏：" as if it were a broken project. The same happens with any ordinary text file. Users then think their data has been damaged. When the file is plainly not a rebound project, the message should say so instead: "文件[…]不是回弹仪工程文件：" plus a reason, either a map projection file or a text file. Real damaged projects must still be reported as damaged.

Today `ReboundFile::Load` runs `ReadFrom` on the bytes. If reading fails, it always returns "文件[path]已损坏：" with the reader's message. The .prj extension is shared with map projection files, so a user who picks one gets a misleading damage report. Classification is only needed after a read has failed, so I'll put it in the failure branch there. Good projects are never second-guessed that way.

A project begins with a four-byte length whose high bytes are zero. Four or more bytes of clean text therefore can never be a valid project. I'll first skip an optional UTF-8 BOM and leading blanks, then look for the WKT keywords (PROJCS[, GEOGCS[, GEOCCS[, PROJCRS[, GEOGCRS[, COMPD_CS[) and name a projection file. Failing that, I'll check whether the first 4096 bytes read as UTF-8 or GBK with no control characters other than tab, CR and LF. A multibyte character cut off by the sample limit must still count. Anything shorter than four bytes, or anything binary, keeps the damaged message. The CLI summary test currently uses "short" as its bad file, which would now read as text, so it needs bytes that really look like a broken project.

The tests should pin down the new prefix and the reason for a projection, a BOM plus blank lines before GEOGCS, UTF-8 Chinese CSV text, GBK text, and the four-letter edge case. In every case the project must be left unchanged. They should also keep "已损坏" for a short length-prefixed blob, a lone newline, three letters, 0xFF lead bytes, and a GBK four-byte sequence whose digit trail bytes the check rejects.